Windows the main window opens itself, such as the one Command1_Click brings up (dialog2) or a confirmation question, are not placed by the window memory, so they can open over the main window's menu bar. They should open clear of the menu bar, beside the main window, the way tracked windows already do.

Today WindowMemory installs its event filter only on the main window and on each window passed to Track. When a tracked window is first shown, PlaceBesideMain moves it clear of the menu bar. A window nobody told the memory about, like dialog2 created by the main window, never reaches the filter, so it opens wherever the toolkit puts it. I mean to install the filter on the application instead, so every show and hide passes through it. Untracked top-level windows of type Window or Dialog then get placed beside the main window on their first show, with an empty key so nothing is read or stored for them. A property marks them as placed so a later show leaves them where they are. Real QDialogs and menus or tips are skipped, since they position themselves. The main window's storing moves out of the tracked list, into StoreOpenWindows and the filter's main-window branch.

The test should show both a Forms-made window (flyabout) and dialog2 through Command1_Click. For each it should assert the window is visible and that its frame does not intersect the menu bar, naming the failing window by its title.